Two places read the Windows system directory the same way, each with its own MAX_PATH buffer and the same length checks: the command runner that launches cmd.exe and the gamepad uninstaller that launches msiexec.exe. I want that read done once and shared, so both callers fail and succeed alike and any later fix lands in one place.

RunCommand calls GetSystemDirectoryW into a MAX_PATH buffer. It treats a length of 0, or a length of MAX_PATH or more, as failure and reports CommandFailure::kNoCommandProcessor. Otherwise it builds a path from the returned characters and appends cmd.exe. GamepadUninstaller repeats the same steps with a std::array and appends msiexec.exe. I'm moving this into an inline helper in the win32 header, next to Narrow and Widen. It returns std::optional<std::filesystem::path>, so each caller keeps its own failure handling: RunCommand still sets kNoCommandProcessor, and the uninstaller still returns std::nullopt. The header now needs <filesystem>.

I'm not adding a grow-and-retry loop for paths longer than MAX_PATH. The helper keeps today's bounds exactly, so no caller changes behaviour. A test should pin down that the helper returns a path that ends without a trailing null. It should also check that cmd.exe and msiexec.exe paths resolve under that folder. The failure case can't easily be forced, so it probably only gets a code read.